When a typed number is refused, the message names the field but not what was typed. It reads "Proportion of individuals takes at most 4 decimals." or "Initial abundance takes whole numbers only." A user who has left the field, or who sees the refusal for a grid cell, cannot tell which entry caused it. The message should quote the refused text right after the field's name, in the form Name: "text"; the field takes …. This should hold for every refusal kind and for dialog fields and grid cells alike, so the user sees at once what to correct.

Today the refusal box text is built as the field's name followed by a fixed phrase, either " takes whole numbers only." or " takes at most N decimals." The typing-case table in this test file reflects that: ExpectRefusal checks only the suffix after the field name. The two per-dialog tests, for the stage dialog's proportion and the multi-population dispersal rate, check the full sentence. The typed text never appears in the message, so the user gets no clue which input was refused.

I want the message to carry the text as typed, quoted, between the name and the rule: ": \"2,5\"; the field takes whole numbers only." Once the name is followed by a colon and a quote, the rule can no longer use the name as its grammatical subject, so it has to say "the field". I am keeping the name first rather than quoting the text alone, because the name still says where the problem is. The message builder probably takes the typed text as an extra argument. It seems to be shared between dialogs and grids, since NumberRefusalMessage gets the refusal kind, the name and the text. The "reads two ways" refusal should get the same shape, and that probably needs a check too.

For the tests, ExpectRefusal keeps matching a suffix, which now starts with the colon and the quoted text. For the too-long case I build the expected string from f.fields.tooLong, so every field kind is checked against its own input. The full-sentence tests spell out the exact typed values, "0.12345" and "0.1234". The grid-cell tests elsewhere use a %1 placeholder for each refused entry. The quoted text has to be exactly what the user typed, including a comma mark as in "2,5", not a normalized value. The field's text must also stay as typed after the refusal, which the existing check on f.Text() already covers for the "2,5" case.